Some lines in the sources are formatted differently from what the project's formatter produces. One example is the long `g_memory_input_stream_new_from_data` call in `SvgDocument::FromBytes`. Every file should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In `SvgDocument::FromBytes`, the line that builds the `GObjectPtr<GInputStream>` from `g_memory_input_stream_new_from_data` runs past the column limit that the formatter probably enforces. Several other places are in the same state: test helpers, a `Psnr` loop, and the export chain that ends in `kSuccess : kFileFailed`. Their wrapping doesn't match what the formatter would emit. Some are too long, and some are wrapped more than they need to be.

I'll let the formatter decide every break rather than hand-adjust individual lines, so the whole tree comes out the same way. For this file, that means breaking after the opening parenthesis of the `stream(` constructor and indenting the call on its own continuation line. Nothing changes in behaviour. The bytes, their size cast to `gssize`, and the null destroy function stay exactly as they are, and so does the size check before the call. No new test is needed. The existing SVG tests should still pass unchanged, and running the formatter again should leave every file untouched.